UIToolbar and UINavigationBar each carry their own copy of the same bar machinery. Both have the iPad check, the 16/20-point side margin, the 8-point gap between items, and the 44/50-point default height. Both also keep their own bar style, translucency, bar tint colour and per-position/metrics background image storage, and both build and own a UIBarBackground the same way. The two copies can drift apart, and any fix has to be made twice. The shared look and metrics should live in one place that both bars use. Their public behaviour, including defaults and the toolbar-specific accessor names, must stay unchanged.

Today the toolbar's source has an anonymous namespace with its own onPad(), sideMargin() and kItemGap, and its header declares a static defaultHeight(). It holds m_barStyle, m_translucent, m_barTintColor, a map of background images keyed by position and metrics, and an m_background it creates in initWithFrame and adds as a subview. The constructor calls setOpaque(false). Each setter stores its value and calls updateBackground(), which builds a UIBarBackground::Style from those members plus the appearance and the images. The navigation bar repeats nearly all of this line for line, so this is plain duplication rather than two designs that happen to look alike.

I will pull the common part into a base class, UIBarView, that sits between UIView and both bars. It owns the bar style, translucency, tint colour, the background-image map, and the UIBarBackground. It provides defaultHeight(), sideMargin() and an item gap, and makes the view non-opaque in its constructor. I considered a free helper or a mixin struct that each bar holds as a member, but the setters need to call back into each bar's own updateBackground(). A virtual updateBackground() on the base does that directly, so both bars mark theirs override. The base offers barBackgroundStyle() to fill the shared fields of the style. Each bar then adds only what is its own: the appearance, and for the toolbar its bottom-then-any image lookup and shadow images. The shadow images stay per-bar because the toolbar keys them by position while the navigation bar has a single one.

The toolbar itself becomes thin. initWithFrame calls addBarBackground(ShadowEdge::Top) instead of building and adding the subview by hand. The constructor forwards to UIBarView. The toolbar-named image accessors, setBackgroundImage_forToolbarPosition_barMetrics and backgroundImageForToolbarPosition_barMetrics, stay public and forward to the base's setBackgroundImage and backgroundImage, so callers using those names are unaffected. layoutSubviews sizes barBackground() and uses the inherited itemGap and sideMargin(). UIDevice.h is no longer needed here.

One ordering matters. A setter on the base calls the virtual updateBackground(). That must never happen before the background exists, and never from the base constructor, where the virtual call would not reach the derived class. initWithFrame already adds the background before calling updateBackground(), and I'll keep that order. I should also check whether updateBackground() can be reached from the base before addBarBackground. If it can, barBackground() is null and setStyle would crash, so the base setters should probably skip the update while there is no background.

Defaults must match what the bars had: barStyle Default, translucent true, no tint colour, height 44 or 50 depending on the iPad, side margin 16 or 20, item gap 8. Passing a null image to setBackgroundImage still erases the entry. The navigation bar reads barStyle() through the accessor for its title colour, and the removed barBackground() accessor in both headers must come back from the base with the same name so owners and tests keep compiling. Callers of UIToolbar::defaultHeight() or UINavigationBar::defaultHeight() should still resolve through inheritance, but that needs a look.

Tests should pin down several things for both bars. The defaults should be as listed. Setting style, translucency or tint should reach barBackground()'s style. Setting and then clearing a background image through the toolbar-named accessors should round-trip. The toolbar should prefer a Bottom image over an Any one. Item frames should start at the side margin, with the 8-point gap between them.